Saving a PNG picture goes through a Qt-specific writing path. That path takes a QString file name. It also reports failures differently from how run files and animations are now saved. A path that cannot be decoded may not round-trip, and the error text varies.

Picture saving should use the same whole-file save as the rest of the program. It should take the path as system bytes, so that any file name the system accepts works. When the save fails, the message should come from the file system.

Today write_png opens a QSaveFile on a QString path and streams the QImageWriter output into it. It cancels the save if encoding fails and commits at the end. Encoding and file writing are mixed together, so a failure could come from either the encoder or the disk. The error shown is whichever errorString happens to apply. The other save paths, run text and animation, are moving to the shared save_whole_file/FileSave code in sim/history/file_save.h, with byte paths. The picture export should follow them.

My plan is to encode the PNG fully into a QByteArray through a QBuffer first. An encoder failure then returns writer.errorString() before any file is touched. After that I hand the bytes to save_whole_file with path.toStdString(). I decode its reason with fromLocal8Bit, since it is system text. A null picture still fails early with the existing message. I can drop the QSaveFile include. The callers of write_png must now pass a QByteArray path, probably converted with system_path, so they still need a look. A test should check three things: a bad directory gives a system reason, a null image gives the "no picture" message, and a good save writes a readable PNG.